The log-conversion code reads and writes the section header cells, the per-row item table and the title table through bare numeric indices, such as header cell 8 for depth or item 7 for the flag position. The section-file reader, the log DXF writer, the simple-log header drawing and the section drawing all have to agree on what each slot means, but nothing states that meaning. Row 0 and row 1 of the item table even use the same index for different things. I want every slot these parts share to have one readable, shared meaning. Behaviour and output must not change.

Right now the section block parser fills the header by number. Line 1 goes to cell 2, line 3 to cell 3, line 5 to cell 5, and the text after the double space on that line goes to cell 15. Lines 6 to 8 go to cells 6 to 8, and line 14 goes to cell 17. SplitBoringCodeValue writes cell 14 and then, depending on the source kind, either cell 4 or cell 18. FileGraphKind copies settings ints 62 and 63 into items 9 and 10. FileGraphSettings puts the Swedish load and max into row 0 items 15 and 16. Line 10 is remapped into item 7 and line 11 goes into item 8. The DXF writer's CheckGeologyDepths fills these same header cells, the simple-log AnchorOf and DrawHeader read items 7 and 8 and DrawHeader reads header cells 3, 6 and 7, and the section writer reads cells 2, 5, 7 and 15. A reader of any one file can't tell that cell 7 is the collar elevation, or that the writer and the parser have to agree on it.

I want one shared set of names for these slots that the parser, the DXF writer, the simple-log drawing and the section drawing all include. If each file had its own local names, the link between files would still be hidden, and each copy could drift from the others. I could also replace the text tables with a struct that has named fields. That would change how LogTables is stored and how every caller touches it, which is far more than this needs. Named integer indices keep the TextTable access and the behaviour exactly as they are.

The item table needs care because the meaning of an index depends on the row. In row 0, items 15 and 16 are the Swedish load and the Swedish max. In row 1, the same indices hold the end and step of the second graph scale: full and "10" for N values, or the Swedish max text for Swedish logs. A single name per number would mislead, so I give each row its own names even though the values match. The chained assignment in the Swedish lambda has to keep writing the same three cells. Settings ints 62 and 63 also get names as settings lines, the sample mark and the test mark. Where they are declared needs a look, probably next to kSwedishLoadLine and kWaterMarkLine.

I leave the slots I can't yet describe with confidence as numbers. These are header cells 1, 9 and 16, row 0 items 1 and 5, settings int 52, and the row 1 items 1, 5, 9, 14, 18 and 20. A wrong name is worse than a number, and they can be named later.

The main risk is a wrong value in the new names, since every one must equal the old literal exactly. That means distance 2, boring name 3, water mark width 4, water level 5, elevation caption 6, elevation 7 and depth 8. It also means source kind 13, water placement 14, water date 15, group mode 17 and water percent 18. For items it means flag position 7, flag reversed 8, sample position 9, test mark position 10, and 15 and 16 for the row-dependent pairs. The other files also need the title-table and water-table names, so the same shared file serves them. Any remaining users of these slots elsewhere in the project still need checking so that they move over too.

Since this should not change behaviour, a test should parse a sample section block and check that each parsed value lands in the same header cells and items as before. That includes the water-date split on a double space versus a single space, and both branches of SplitBoringCodeValue for each group of source kinds. Compile-time checks on the index values would catch any mistyped number.